The real-time location service reaches the client through a bundle of loose callbacks in its Hooks struct: discussion reads, sending, deleting, posting. Each collaborator is a lambda that production code builds by wrapping the real services. That means the wiring lives in two places, and tests stub each callback ad hoc. I want the service to depend on the client's actual service interfaces, passed in directly, so that production and tests wire it the same way.

Today the service takes Hooks holding `discussions`, `send`, `deleteMessage` and `post` as std::function members. A second constructor builds those lambdas over weak pointers to ZVDiscussionService, ZVSendService and ZVStoreService plus a ZVReceiveMessageListener bridge. Tests set callbacks such as the discussion reader directly on the service. I am shrinking Hooks to the registrar, the main executor and the clock. The collaborators become constructor arguments: weak pointers to ZVDiscussionReader, ZVMessageSender and ZVMessageStore, and a raw ZVLocalMessageDelivery pointer. All of them default to empty. The semantics stay as they were. A weakly held service that has gone does nothing, one never given does nothing at all, and posting stops once the sender has gone. Interfaces are better than keeping the std::function members because production already has real objects, and the lambda adapter layer was just glue.

In this location-states test, the HandOutCodes loop's discussion stub has to become a small ZVDiscussionReader subclass. It holds the row and the `heard` string by reference. It records "read <id>;" and fails with 30003 when `members` is negative; otherwise it returns a discussion with that many members. The test must keep the shared_ptr alive, because the service only holds it weakly, and must configure after constructing. The expectations should still pin which codes are handed out and whether the discussion was read.